The block layer reaches up into the table layer. When a leaf insert finds an empty, unformatted leaf, it reads the table's record count itself, so the block code depends on the data-file header. The block layer should stop depending on the table. The caller should decide how wide a fresh leaf's record field must be, while leaves are still formatted to hold every record the table has.

Today b4insert_leaf checks whether the leaf has no keys and a zero info_len. In that case it picks a base for b4leaf_init. For directory tags (type_code at or above I4_TYPE_DIRECTORY) or when the index has no data, the base is the entry's rec. Otherwise it is d4reccount clamped to zero. That is the only reason this file includes d4data.h. The rec2 argument of b4insert is passed as 0 by the leaf caller and is unused for leaves. So I can give it a leaf meaning: the base the leaf must hold if it is empty and not yet formatted. b4insert passes rec2 through, and b4insert_leaf takes it as a plain value. The include goes away.

The decision moves to the tag-level insert path. I can add a small helper there that returns rec unless the leaf is empty and unformatted and the tag is a non-directory tag with data. Only in that case does it read the count, so the count is still read only when needed. remove_current already computes the same clamped count for an emptied root leaf, so both can share one helper. The header comment for b4insert must state the new meaning of rec2 for leaves. A test should insert the first key into an empty tag leaf of a table with records. It should check that a rec below the count leaves the field wide enough for the count, and that a directory leaf is sized by its own entry.